Movies that target Flash 8 or later and use flash.net.FileReference get nothing today: the class is missing from the flash package. Add a FileReference that constructs, answers its expected members the way the desktop player does when no file is chosen, and exposes its native initializer through ASnative(2204, 200). Older movies must still see no flash package.

Right now installFlashGeom fills the flash package with display, filters and external classes, plus the Point class under geom. There is no net package, so a Flash 8 movie that builds a FileReference gets nothing back. I want a small installer, called next to installExternalInterface, that puts FileReference into package(in, flash, "net", 0). The aim is not real file dialogs. It is to mirror what a movie sees when no file is picked. So name reads as undefined and ignores writes. postData is undefined. browse returns false. addListener is there as a function, which probably means the class is a broadcaster like the other event-driven classes.

The edge case to get right is the native at ASnative(2204, 200). It acts on its first argument when that is an object, and otherwise on the object it is called on. Constructing it with a plain object has to set up that object, giving it a defined postData, while the freshly constructed result stays bare. Constructing it with no arguments sets up the new object itself. The test should pin down all of these points. It should also check that a version 7 machine still has no flash global, so the version gate on the package stays in place.